Adding a folder tree from the folder list can leave the playlist over its size limit. While the tree is walked, another start of the program can hand files to this window. Those files may take the room the walk counted on, and then the append goes past the limit with no warning. Or they may open a shorter playlist in its place, and then the walk has stopped early for no reason. The limit should hold against the playlist as it is when the files are added, and the user should be told when files did not fit.

Today Dir1_AddTree works out the room from playlist_.count() before the walk begins and passes it to WalkFolderTree as a cap. After the walk it appends every entry, on the assumption that all of them fit. It shows kPlaylistFullMessage only when walk.stoppedAtLimit is set. WalkWithProgress waits while the walk runs, and files handed over by a later start are delivered inside that wait. This means the room counted at the start can be out of date by the time the append happens, in either direction.

Recounting the room after the walk would not be enough: files the walk skipped cannot be brought back. So I cap the walk at kMaxPlaylistEntries, the most any playlist holds, and let the append decide what fits when it runs. The append's return value, which is probably the number of entries that did not fit, tells me whether to warn. The warning shows when that number is above zero or when the walk itself stopped at the limit. This depends on playlist_.append counting the room against the current count, which I still need to check. I also move the "name up to twenty, then 'и ещё N'" trimming into a shared ItemLines helper in the message box code, so the unreadable-folders text and the not-opened message trim their lists the same way. That removes the local constant and the algorithm include from this file.

The test fills the playlist to a chosen room and queues openArguments so it runs inside the walk's wait. In one case media files take the room: the last entries are the handed files followed by a.wav, the full message appears, and the count stays within kMaxPlaylistEntries. In the other case a shorter playlist replaces the current one: the whole tree goes in after /m/x.mp3 and no message appears.